A session that runs INSERT … VALUES with expressions (such as 1 + 1 or INTERVAL '2' DAY * 2) types those expressions by the target table's columns. When another connection alters the table, or drops it and creates it again with different column types, the first session can go on typing the inserts by the table as it used to be. It then answers differently from a freshly opened session, and may write different rows or fail where it should succeed. It should answer exactly as a fresh session would, word for word, and store the same rows.

The existing tests near the end of the file already cover an INSERT of columns seen in another order answering as if read afresh. Expressions are a separate path. A literal like 1 + 1 or INTERVAL '2' DAY * 2 has no fixed type until it meets the column it lands in, so the insert has to look at the target's column types. My guess is that the session reads those types once and keeps them, and nothing tells it that another connection's committed DDL has made them stale. After ALTER TABLE ADD, or after DROP followed by CREATE with V as VARCHAR(8) instead of INTERVAL DAY TO SECOND, it would coerce against the old shape.

The fix should keep reading the columns once, because repeating the catalogue lookup for every insert is wasteful. What it needs is to drop what it read when the catalogue changes, using whatever version or invalidation signal the catalogue already gives other cached reads. I still need to check how the column-order case was fixed and follow the same approach instead of inventing a second mechanism. Turning the caching off for expression inserts would also work, but it hides the bug instead of fixing it.

The edge cases come straight from the sequence. An insert that gives more values than the table has columns. A positional insert after a column is added, where the table's arity changes from two columns to three. A date-plus-interval expression landing in an INTEGER column, which should fail the same way in both sessions. An insert into a table that no longer exists, between the DROP and the CREATE, which must give the same failure text and must not be satisfied from stale state. And the same expressions written into a VARCHAR column, where the coercion is entirely different. Failures matter as much as successes, so the comparison has to cover the whole answer, not just success or failure.

For the test, I plan a second connection that runs each change and commits it. The long-lived session runs the insert, then a newly opened session runs the same insert with its key shifted up by a fixed offset, and the two answers are compared as equal. The offset keeps both sets of rows in one table without key clashes. At the end I query the rows below the offset and the rows at or above it, shift the second set's keys back down, and require the two lists to match and to be non-empty. That pins both the reported answer and the data actually written.

It lives in its own anonymous namespace after the existing one, uses the fixture helpers RunFailure, AnswerOf, DirectQuery and Open, and wraps each step in SCOPED_TRACE with the insert text, so a failure names the statement that went wrong.